A PNG or TIFF file only a few hundred bytes long can claim a picture of 32767 × 32767 pixels in its header. Today the readers clear a pixel buffer of that full size before any data decodes. That means roughly 3 GB of memory is touched before the file turns out to be truncated and is rejected. Such a file should instead be refused as truncated or corrupt almost at once, using only a little memory. This matters because a tiny damaged or hostile file should not be able to make the program take gigabytes of memory.

Today read_png sizes a std::vector<png_byte> at row_bytes * rows and hands libpng row pointers into it. The TIFF read_samples does raw.assign(block_bytes * blocks, std::byte{0}), and its tile and strip scratch buffers are also vectors. A vector value-initialises every element, so the whole buffer is written to zero and becomes resident. This happens before a single row of real data is read. When the header lies about the size, the zeroing alone costs gigabytes. Only after that do read_pixels or TIFFReadTile/strip reads fail and throw the "truncated or corrupt" FileError.

One option is to refuse large claims outright with a size cap checked against the file length. That is fragile, because compression ratios vary, and a cap would reject legitimate large images. The simpler fix is to stop touching memory that nothing has filled. I'll allocate with std::make_unique_for_overwrite so the bytes stay uninitialised. The kernel then commits pages only as decoded rows land in them. A truncated stream fails early, having touched only what it decoded. For PNG, pixels becomes a unique_ptr<png_byte[]>. For TIFF, I'll add a small Bytes alias with an uninitialised() helper, and read_samples will return the buffer instead of filling an out-parameter. Its callers need adjusting for that, and I still need to look at each of them. Nothing may read the raw buffer past what was decoded, but both readers throw before copying out on any failed read, so that should hold.

The Image::make for the final picture is only reached after decoding succeeds, so it isn't a concern here. Whether libpng or libtiff themselves allocate something proportional to the claimed size still needs a look. The test will tell me if they do.

For the test, I'll write a real 13×21 RGB image in both formats and rewrite its claimed size. For PNG, I'll patch the IHDR width and height and recompute the chunk CRC with zlib's crc32, so libpng accepts the header. For TIFF, the file is written little-endian, so I'll walk the first IFD and rewrite the ImageWidth and ImageLength values, respecting SHORT versus LONG. Then I'll reset VmHWM through /proc/self/clear_refs, read the file, and expect a FileError mentioning "truncated or corrupt". The peak should also grow by less than 64 MiB.

Sanitizer builds skew resident sizes with shadow memory and quarantined blocks, so the memory check is skipped under a kSanitized flag. The resident_memory reader currently lives privately in the repeated-filtering test. I'll move it and the Resident struct into the shared test support header so both tests use one copy, and update that test to call test::resident_memory.